The test name server drops or lags queries when many arrive at once. Now that the probe loop resolves names itself, a check can fire hundreds of lookups together. The fake server takes in a single datagram per pass, and its socket keeps the kernel's default receive buffer. Under a burst, queries overflow that buffer and are lost, so tests see timeouts the real system would not cause. The test server should take in a large burst of queries without losing any, and answer each with its configured delay, the way a real server for many clients would.

Right now `serve()` polls the socket with a 5 ms timeout. When it is readable, it makes one blocking `recvfrom` into a 512-byte buffer, counts it in `queries_`, and decides what to do from `delayFor` on the question name. A -2 means answer at once. A -1 means a dead zone that is never answered. Anything else goes onto `pending` with the zone's own delay, or the default `delay` when the result is `kNoZone`. So each pass takes in one query. The socket is bound with whatever receive buffer the kernel gives by default.

That was fine when lookups came in ones and twos. With the reactor now running its own resolver on the loop, sockets in the epoll set and tasks coming back through the mailbox, one probe batch can send a large burst of queries at the server. If the buffer fills before the server drains it, the kernel discards datagrams quietly. Those show up in a test as lookups that time out. That is an artifact of the fixture, and it hides what the resolver really does. Taking one datagram per pass also lets arrival time stretch across many passes.

I am making two changes. First, before `bind`, I ask for a 4 MiB receive buffer. I try `SO_RCVBUFFORCE` first, which needs privilege and can fail. On failure I fall back to `SO_RCVBUF`, which the kernel probably caps at its configured maximum. A failure there is not fatal, because the server still works with a smaller buffer. Both calls are skipped if `fd_` is already invalid. Second, once `poll` reports readable, I drain every datagram already queued with `MSG_DONTWAIT`, and stop at the first `recvfrom` that returns n <= 0. Each query is handled exactly as before: counted, answered at once for -2, dropped for -1, or queued with its timestamp. Only intake changes. Raising the buffer alone would not be enough, because the server would still fall behind a burst one pass at a time. Draining alone would not be enough either, because a burst can overflow the default buffer before the first read.

A test should fire a burst of many concurrent lookups through the reactor against one zone. It should check that `queries_` equals the number sent and that every lookup resolves within its configured delay. It should also check that dead zones still time out and instant zones still answer.